Whole numbers typed into forms, settings and links are read in many places, each with its own trimming and toInt checks. Period fields also check their bounds separately and keep the refusal message in a different place. The result is that the same input can be accepted in one screen and refused in another. I want every spot to use one shared reading of whole numbers and typed periods, so behaviour and messages stay consistent and the scattered copies go away.

In Trn52_frm, typedPeriod calls reconciliationPeriod, which today returns an optional int. The message comes from a separate periodMessage built from dm_.periods(). For the reconciliation period, the bounds and the message text are now set together in one rule: from 0 to the smaller of periods and ledger::LastPeriod. Because of that, the result will carry both the period and its refusal, and typedPeriod will show typed.refusal instead of calling periodMessage. The printer index in printReconciliation currently parses Link_printer with toInt, and -1 means it is not a number. I'll use the shared kitcore::wholeInt with value_or(-1) instead, the same as the report module form.

One edge case: the old printer parse here did not trim, but the shared helper probably does. A Link_printer value with padding such as " 2" would now select printer 2. Tests should pin the cases of empty, out-of-range and negative periods, and check that their refusal text matches the old periodMessage. They should also check that a non-numeric printer still gives -1. Callers of the removed periodMessage elsewhere still need a look.